A CSV or HTML import into the open document does not show up as its own entry in the undo history. Whatever the import dialog adds or completes should be undoable as one step named as an import. It should not be mixed into neighbouring actions or split across many entries, so users can back out a whole import at once. Other document-changing commands are getting the same treatment.

Today RunCsvImport and RunHtmlImport start the modal form with exec() and pass the result straight to AfterImport. No undo step surrounds the import, so the history gets nothing that marks the changes made inside the dialog as one named action. The same pattern is being fixed elsewhere: other settings, insert boxes, user site, record edit, delete and new record each get an UndoStepScope on the document with an UndoStepKind. For imports I want kImport with a count of 0, scoped to the modal run only.

I keep the scope in its own block around exec(), so it closes before AfterImport. That way the step holds exactly what the dialog changed, and whatever AfterImport does afterwards is left out. This mirrors the insert-box add and edit handlers, which close the step before re-enabling buttons. It means turning the const ok into a mutable bool set inside the block. Cancelling an import should probably leave no real step, but that depends on how UndoStepScope treats an empty scope, which still needs a look. A test should check that a completed import leaves History().UndoName() equal to {kImport, 0}, as the link-check test now checks kLinkCheck. The two HtmlForm constructor lines are only rewrapped.